The process-launching header also holds the helper's channel details: its descriptor numbers, the message size limit and the wait for an abandoned helper. Code that only talks over the channel must pull in the launcher, and each side has its own send loop. Channel handling should stand on its own.

Right now this header declares `WaitUnlessAbandoned`, `kHelperChannelFd`, `kHelperOutputFd` and `kMaxChannelMessage` next to the launcher interfaces. The helper's main file and the job wire code include it only for those. Sending is written three times. The helper loops on `::send` with `MSG_NOSIGNAL` while `errno == EINTR`. `PosixHelperProcess::Send` has its own loop that returns false on any other error. `OnAllocationFailed` calls `::send` once with no retry. I plan to move these pieces into a channel header with one shared send routine. This header will include that new header, so `Receive`, which sizes its buffer with `kMaxChannelMessage`, still builds without changes.

The values have to stay the same: descriptors 3 and 4 and the 128 KiB limit. The poll loop in `WaitUnlessAbandoned` moves out of the process source file. It still returns true when the done descriptor is readable or poll fails, and false on hangup. The other users still need a look. Tests should check that sending retries after EINTR and reports a closed peer, and that the wait returns false once the starting side closes its end.